The test double for the props plug-in records its calls, but its item fetch and its score fetch fill nothing. Tests therefore cannot drive the scheduler's pump through real items, such as a text, a label, a frame for the server, a whisper, a key or a card. They also cannot check how a hand result is shown once the plug-in's score data arrives. The fetch's signature also needs to follow the plug-in interface, which now hands back plain arrays of whatever length the component makes. Tests should be able to queue items and preset score data.

Today RecordingPropsComponent's GetSendBuff only logs "GetSendBuff". It takes the old parameter types, a Bounded<Long, 0, 4> style and a WireFrame frame, and ignores every argument. GetScoreInfo logs and returns scoreInfoResult without touching its outputs. The interface in PropsComponent now declares style and frame as std::vector<Long> and std::vector<Byte>, and leaves the caller to check their lengths. So the recorder has to take the new signature anyway, or it stops overriding.

I'll give the recorder a deque of queued items, each holding a kind, text, rect, style and frame, handed out oldest first. A queue rather than a single preset item lets one test feed several fetches in a row, which matches how the pump probably calls CheckSendBuff and then GetSendBuff repeatedly. When the queue is empty the fetch leaves the outputs untouched. The caller probably presets g_propSendKind to -1 before each fetch, so "fills nothing" reads as no item. The Item's default kind is -1 for the same reason. Because the vectors are copied whole, a test can hand out a rect or frame of the wrong length on purpose and check that the caller rejects it. That is the point of the new interface comment. The picture argument stays unfilled. For scores I'll add scoreText, prize and baoInfo, copied out only when scoreInfoResult is 1, since 1 means the data is filled.

NullPropsComponent also needs the new signature. Tests should pin down that queued items come out in order with every field intact, and that an empty queue leaves the kind as the caller set it. They should also check that bad array lengths are handled, and that score data reaches the globals only on a result of 1.